The score language has no way to make an echo of a line. To get a track played a couple of rows later on a quieter copy of its instrument, I have to write the whole track out again shifted by hand, and write the instrument again in full with only the volume changed. A track reference in `tracks` should accept a row delay as `>N`, next to the transpose and the `@` instrument override it already takes. An instrument should be able to say `like NN` to start from an instrument defined above it. Mistakes in either form should give clear errors.

Today a `tracks` line takes one reference per channel. Each is either `.` for an empty channel, or a track name with an optional transpose such as `+2` or `-12` and an optional `@NN` instrument override. That is enough to double a line an octave down on another instrument, as pattern b already does with `line-12@03`. There is no way to shift a track in time. An instrument block has to spell out every property. So the echo I want, the same line two rows late on a softer copy of the lead, needs a hand-shifted duplicate track and a duplicated instrument. Both drift out of sync with their originals as the score is edited.

I mean to add two small pieces of syntax. The first is `>N` in a track reference, read as the number of rows to delay, and it can combine with `@NN` as in `line>2@04`. The second is `like NN` inside an instrument block, which copies the named instrument before the block's own properties apply. Copying at parse time, and only from an instrument already defined above, keeps the reader single-pass. It also rules out cycles such as two instruments that name each other. Resolving `like` lazily after the whole file is read would allow forward references, but then I need cycle detection and a second pass for little gain. The error for a later instrument should say it is "not defined above", matching the ordering rule I am committing to.

The number after `>` or a transpose has to be a whole number and end cleanly. Something like `t+1*2` must be rejected rather than silently read as `+1`. I'll give that its own "not a whole number" message. Notes shifted past the end of the pattern need a decision. Pattern b is 16 rows and the test only looks at rows 0, 2 and 6, so clipping at the pattern end is probably the simplest rule, but I should check how the track's length compares to the pattern before I settle it. The rows the delay leaves empty at the start must really be empty: row 0 of that channel should carry no note.

For `like`, the copy has to bring the sample data, envelope and panning, and then let `volume 20` override only the volume. Whether the copy shares the sample slot or duplicates it is an implementation choice. I'll only assert that the echo's sample has the same length as the lead's. The instrument count in the module rises from three to four, and the openmpt `Instruments:` line has to show 4 too. The same-bytes test should keep holding, so the copy must not depend on anything non-deterministic.

The tests should pin down several things. The echo instrument in the small score uses `like 01` and `volume 20`. Channel 0 of pattern b becomes `line>2@04`, giving no note at row 0, C-5 on instrument 4 at row 2, and E-5 at row 6. The echo instrument should have one sample, volume 20, pan 64, three envelope points, and a sample length equal to the lead's. Two malformed cases cover the bad number suffix and `like` naming a later instrument. Each gets an expected position (6 and 4) in the same form as the existing malformed cases.